In mpeg4enc with rcMode 0, content such as a fine noisy texture can make the stream run well over the asked bit rate. Each predicted picture costs several times more one quantiser step finer than the step where the noise vanishes, yet the rate control keeps choosing the finer step. Also, the bits the opening intra pictures spend beyond their share are repaid over the whole period, so a short file, or any few seconds of a longer one, runs over. I want every 5-second window to stay within about 10 % above the asked rate, and the whole stream within 10 % of it. h263enc should keep behaving as it does now.

Today ComputePredictedFrameQp takes a per-frame share s from bitsLeft divided by framesLeft, or from the window when lowDelay is set. It forms h from r times s and solves the quadratic model for a quantiser. That is then clamped to 3–31, or 5–31 with lowDelay. The model is fitted over the last kModelWindow frames of pQp and pRq. It assumes cost varies smoothly with the quantiser. Fine noise breaks that assumption: once the quantiser's dead zone swallows the noise, the rate drops sharply between two adjacent steps. The fitted curve averages across that drop, so it keeps choosing the finer quantiser even when that quantiser was just measured at several times the target.

The model needs real measurements to correct it, not another tweak to its fit. In UpdatePredictedModel I already have each frame's bits, the header bits h, the mean activity mad and the mean quantiser. I will record bits less h, divided by mad, under the rounded mean quantiser (clamped to 1–31), along with pFrameCount. I will store this in two 32-entry arrays on the state, pCost and pCostFrame. A frame count of 0 means "nothing measured", so ResetModels must clear both arrays. A measurement only counts while it is younger than kModelWindow predicted frames, which matches the model's own memory.

The correction runs after the clamp, only in mpeg4enc and only when rest is at least 1. It scans from the model's qp up to 31 and finds the coarsest quantiser measured to cost more than rest per unit of mad; I will call it over. If none exists, qp is unchanged. If over is 31, the result is 31. Otherwise I compare with the next coarser step, over+1. If that step is measured and the target per mad reaches the geometric mean of the two costs, I keep over; otherwise I take over+1. I compare squares so I don't need a square root. The geometric mean fits a multiplicative cliff better than the arithmetic mean. Whatever bits are left over then make the two steps alternate around the target. An unmeasured next step means over+1, because stepping coarser is the cautious choice.

The second problem is repayment. Bits that the two opening intra pictures spend beyond their shares are spread across framesLeft, which is why early windows run over. In mpeg4enc without lowDelay, and when more than one second of frames remains, I will compute owed as bitsPerFrame times frames minus bitsLeft. When owed is positive, I cap s at bitsPerFrame minus owed spread over one second's worth of frames (frameRate, at least 1). This way a debt is repaid within about a second. The floor applied later in the function should keep this from dropping below half a share; I need to confirm that it really does. When nothing is owed, or there are spare bits, s is still shared out over the period as in h263enc.

Both changes are gated on mpeg4, so h263enc paths should not change. I will extend the header comment on ComputePredictedFrameQp to describe the new limit, and document the two new arrays.

For tests, a table-driven unit test on one predicted state should cover these cases: nothing measured; the model's choice measured far over; a coarser step measured over; the two geometric-mean outcomes; a measurement under the target; a measurement exactly one model window old; and h263enc. It should also check that the end of a frame records cost and frame count at the mean quantiser, and that InitRateControl forgets them. A repayment test should compare mpeg4enc with h263enc when nothing is owed, when bits are spare, and when two or ten shares are owed. An end-to-end encode of a panning noisy texture at a few sizes and rates should check every 5-second window and the whole stream against the 10 % bounds.